The schema comparison ignores the class flags text: two classes whose flags differ (for example "Effective" against "Non-Effective") are reported as identical. Lists that differ only in order or letter case print nothing, yet the class is still not counted as identical. The full class and attribute runs should report flag differences and give callers structured results rather than bare text lines.

Today CompareClassInfos compares only the seven item lists. It marks a class non-identical as soon as two lists are unequal, even when CancelCommonItems then cancels everything out. It also writes ready-made strings into Lines, and the "identical" rendering is folded into the same function through reportIdentical. CompareAllClasses and CompareAllAttributes hand each line to a LineFn. So the generator test counts unique classes with a substring search for " - Unique Class: ". That check is brittle and ties the test to the wording. I want the comparisons to emit Findings through a FindingFn sink and to treat a Flags mismatch as a finding of its own. A class is identical exactly when it adds no findings, which settles the order-only case as identical. Output stays text through a FindingLinesTo adapter, so the existing line formats survive, and the identical-detail rendering moves to ClassDetailLines/AttrDetailLines.

In this test the run lambda builds its lines through FindingLinesTo and can also collect the raw findings. I count unique classes with IsUniqueFinding on the findings instead of parsing lines. The test should still require that files and live trees give the same lines, that the unique count equals classesOnly1 + classesOnly2, and that there are more findings than unique ones.